In the request form, the check that the stored application still matches what its pages loaded is written inline in the save path. It works, but it can only be run by doing a whole save. I want that comparison to stand on its own so it can be checked and reused. Saving should behave exactly as it does now, and the refusal should still name the column that differs.

Right now `RunStatements` reads the stored row through `RowValues(StoredApplication(CurrentId).get())` and walks every column of it. It looks each one up in `FLoadedRow` and throws `EDatabaseRowChanged`, naming the column, as soon as the column is missing from the loaded row or its value does not compare equal with `==`. Because the values sit in a `std::map`, "first" means the first column in key order. I'll move that loop into a private static `ChangedColumn(Row, Stored)` that returns the column name, or an empty string when nothing differs, and declare it next to `RowValues` with a comment. The throw stays in `RunStatements`, because that message needs `CurrentId` and the helper should stay a pure comparison. `std::optional` would work too, but an empty string reads fine, since field names are probably never empty.

Edge cases the helper has to keep are these. A column present in `Stored` but absent from `Row` counts as changed. Columns only in `Row` are ignored. When several columns differ, the first in map order is reported. The dataset's post path is separately starting to refuse edits over columns changed since the read. The form still compares the whole row beforehand, so that check is unaffected. A test should pin down all of these cases plus the empty result for identical maps. Whether a test can reach a private static member still needs a look.